Frames are taken at the wrong times from two kinds of file. On an MPEG program or transport stream, a seek can land after the keyframe before the asked time, so tiles and posters show a frame that comes later than their time. This is clear on an interlaced MPEG-2 .mpg. On a damaged or truncated file, every time past the last readable data gives no frame, so the storyboard and poster come out partial. Each time should get its exact frame. Past a damaged end, each time should get the last frame that can be read, stamped with that frame's own time.

Today the reader moves with `MoveTo`. It clamps the time to zero, calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, flushes the decoder and decodes forward from wherever it landed. That is only correct if the container lands at or before the keyframe preceding the time. MPEG program and transport demuxers find their place by packet times and can land after that keyframe. The first decoded frame is then already past the asked time, and `FrameAt` happily returns it. `MustSeek` makes things worse on such files. It trusts the stream's index, deciding to seek or not by keyframe entries. For these containers the index holds the places earlier searches passed through, keyframes or not.

I want a lead that starts at zero and is learned per file. After a move, I check whether the first frame lies past the time the move was for. If it does, the reader moves again further back: one second the first time, then double, up to sixteen seconds. The lead is kept for every later move of that file. A fixed lead for all files would be simpler, but it would make every well-behaved MP4 or MKV decode extra seconds on each seek. Learning the lead only where a landing proves it necessary keeps the common path as it is. The player side does the same with its own lead and `hr-seek-demuxer-offset`, so both paths agree. Once a file has a lead, `MustSeek` must stop trusting the index and fall back to the blind-stretch rule.

There are edge cases in deciding "landed past". A time before the video's own first frame always lands past it, so the comparison needs the video stream's `start_time`, taken as the later of the two. Retreating has to stop at the longest lead, and also once a move has already gone a second or more before the start of the file. Otherwise a file whose first frame simply starts late would loop. To know what the move was for, I split a thin `Move` that records `movedFor` and applies the lead from the raw `MoveTo`. `MoveTo` then no longer clamps, because a lead may legitimately reach below zero. I also need a `landing` flag that lasts only until the first frame after a move.

For damaged files, a move past the readable end returns End with nothing held. In that case I search by halving. The lower bound is a time known to give a frame: the last frame decoded, or zero. The upper bound is the move's own time. Halving continues until the two are within a second, and the reader ends up standing at the last time that gives a frame. From there it decodes on to the end, so the answer is the true last frame. Frames near a broken end may come without timestamps. When that happens outside a landing, I stamp each one a frame after the previous, so that each has a time and `lastFrame` stays current. Once the reader is flushing with a frame held, `MustSeek` should return false, since seeking again cannot find anything later.

Elsewhere, the storyboard and poster code drop any frame well short of its time, treating it as belonging to another tile. That rule has to go so those tiles show the last frame, stamped with its own time as `taken.seconds`.

Tests should pin down two things. An interlaced MPEG-2 program stream should give every one of its 25 tiles exactly the expected frame index. A half-truncated MKV should fill all 25 tiles. The tiles before the cut should match their times, and every tile after the first mismatch should show that same last frame. The truncated MP4 should still be refused.